The file, DLL and texture built-in functions are not registered when the function table is set up, so scripts that call them fail to resolve. They should be registered with the other built-ins so games that use file access, external libraries or textures run.

Today RegisterAllFunctions registers only the data file and data structure functions, guarded by a static done flag, and then hooks DSRandomHook to RandomInt. The file, DLL and graphics texture groups are probably never registered through this path, so their names are missing from the table. RegisterFileFunctions seems to have also been doing file-system state setup, such as reading the secure mode from the preferences. That is the wrong job for a registration call that runs once.

I'll call RegisterFileFunctions, RegisterDllFunctions and RegisterGraphicsTextureFunctions here, next to the existing calls, and include their headers. The comment says the table fixes every index, so the order does not matter. The state setup moves to InitFileSystemState. The runner calls it after creating the temp directory and setting RunTempDirectory, and now keeps argv in ProgramArguments. The secure-mode test should call InitFileSystemState rather than RegisterFileFunctions, and still check SecureMode for each combination of warning and maker.